The MPI program does not honour the sieve method. Asking for the sieve method there still runs the ordinary pair search on every rank. The preflight also sizes each rank as though it held the whole search's data. Meanwhile the program without MPI now answers with the sieve. The MPI program should do the same when the sieve method is chosen. Its memory check should be based on what the sieve needs at least. Each rank's entries should stay within the memory its limits leave. The report should name the method, and running out of memory should be reported clearly.

Today `run` in the MPI program parses rank 0's command line and checks that paths are chosen everywhere. It then builds a `RunNeeds` from `rank_search_bytes(low, high)` and `node_ranks()` and goes straight into the distributed pair search. `options.method` is never consulted. A sieve request therefore gets the pair search, along with a preflight sized for the pair search. The non-MPI main already branches on `Method::sieve`. It preflights with `sieve_least_bytes(sieve_layout(low, high, omp_get_max_threads()))`, hands `memory_room()` to `sieve_answer` as the budget, and reports `method`, threads and answer through `finish_run`. I want the MPI side to mirror that.

I'll compute `sharing = node_ranks()` once, since it feeds both the preflight and the budget. I'll pick the byte estimate by method and keep the same `accepted_everywhere` gate, so every rank refuses together before any work. Sieve runs then branch into a separate `answer` helper rather than threading sieve cases through the existing search path. That path has its own timing, progress and output handling, and mixing the two would tangle it. The helper calls `answer_ranks` with `memory_room(sharing)` as the budget. `memory_room` divides the limit among processes on the node, so ranks sharing a machine don't each assume the whole room. It returns -1 when no limit is known, and I'm assuming `answer_ranks` treats that as unbounded, the way `sieve_answer` probably does; I should check that.

Timing brackets the collective. A barrier comes first so the clock starts when all ranks do, then `omp_get_wtime` is read around `answer_ranks`. Non-zero ranks return 0 only on `RankSearch::done`, and `kExitFailure` otherwise. Rank 0 treats `out_of_memory` and `lines_lost` as an out-of-memory complaint naming the range length and the rank count. That path returns failure without printing a report. On success it fills `run.search.threads`, `run.search.answer` and `run.seconds` (`run.method` is set before the barrier), then calls `finish_run` with an empty size text, as the non-MPI program does. The new `method` field on `RunReport` and `memory_room` in the preflight code support this. `RankSearch` results other than those three on rank 0 deserve a look, because they would currently fall through to a normal report.

Tests should pin down a few things. A sieve run under MPI should print the same pairs as the search method for a small range, and its report should name the sieve method. A tight memory limit should produce the out-of-memory message and a failure status on rank 0. The preflight should refuse consistently across ranks when even the sieve's fixed part does not fit.